A received file is put in place and the message is then confirmed, after which the service forgets it. Today nothing makes sure the file's bytes and its new name have reached the disk first. After a machine crash the file can be missing or empty even though the message was confirmed. A file that cannot be made durable must not be confirmed.

Right now ReceivedFile::place closes the temporary file, moves it into directory_ under the requested name with moveFile, clears temporaryPath_ and returns the path. Nothing in it forces the data or the rename out to disk. The confirmation that follows is the point where the service drops the message, so a crash in that window loses a file the service believes was delivered. I need two flushes in place. Before the move I flush the temporary file's contents. After the move I flush directory_, because the new name lives in the directory entry and flushing the file alone does not make it survive.

If either flush fails, I handle it like a failed move: report that the run can't continue, naming the path and the errno text, and throw kMoveFailure so the run ends before the confirmation. I put this in one [[noreturn]] helper so both flush points report the same way. The platform layer needs flushFileToDisk, which opens the file by path so it works whichever process wrote it, and flushDirectoryToDisk. A test should inject EIO on fsync under the in directory. The gateway should exit with 13 and leave nothing in in, and a clean rerun should deliver the file.